When the operator presses stop, or a receiving window is closed, the acquisition worker only notices once its current wait ends by itself. That can be much later, for example on a silent line. Stop and abort should end the worker's current wait at once. All callers, including the tests, should request them the same way, so that no caller sets one flag and forgets the other.

Today every caller writes the atomics in ReceiveControl directly. Stop sets m_bStop to 1. Abort sets m_bAbort and then m_bStop, and that pair is repeated in ExchangeControl::AbortAndJoin, in CChildFrame::PassCloseGuard, in the worker rig's timeout path and in several tests. Nothing wakes the worker, so it sees the flag only when its blocking wait returns. I am putting requestStop and requestAbort on ReceiveControl. Each one stores its flags and then raises a WakeSignal member. The flag is stored before the signal is raised, so the woken worker already knows what the wake means. A wake with no flag set can simply be waited out again. I prefer this to a signal each caller raises itself, because that would scatter the pairing again.

Every writer needs converting: production code, tests and the benchmarks. The worker's waits probably still need a look to make sure they watch m_wake. One test moves its stop to 1234 so that the report time must match the stop exactly rather than a round tick. The tests should still pin down that a stop during the handshake is forgotten, and that a stop cutting an echo short keeps the byte.